The report text builders for pack preparation and pack checking each keep their own private `number` and `signedNumber` helpers. These only forward to the shared French number formatting in core, and each file still includes QLocale even though it no longer uses it. The duplication hides the fact that every figure in these reports goes through one shared formatter, and it invites the copies to drift apart. Please tidy this up so the reports visibly use the shared French formatting directly. The report text itself must not change.

In the preparation report file, an anonymous namespace defines `number(v, decimals)` and `signedNumber(v, decimals)`. They return `core::frenchNumber` and `core::frenchSignedNumber` and do nothing else. They are called in `lufs`, in `spreadLine` for the before and after spread, in the target line for loudness and peak, and in each per-sample row for gain, trimmed start and trimmed end. The check report file has the same two wrappers, used in `fileTable` and in the silence and too-long lists in `reportText`. `<QLocale>` is included at the top of both files but appears unused, probably left over from when formatting happened locally.

The cleanest fix is to delete the wrappers and call `core::frenchNumber` and `core::frenchSignedNumber` directly. I could instead move the short names into a shared header. That would still be an extra layer over core with no behaviour of its own, and core already offers exactly the name the reader needs. Calling core directly makes clear where the French decimal comma comes from. I also drop the QLocale include, since nothing in these files touches QLocale after the wrappers go. FrenchNumbers.h is already included, so no new include is needed.

Because the wrappers were pure forwarders, the output must be identical, but a few details need care. `lufs` keeps its "?" fallback for an empty optional. `spreadLine` keeps the same "?" fallback for missing spreads. The gain keeps the signed variant, not the plain one. Every call keeps its decimal count: 1 for loudness, peak and gain, 2 for trim seconds and silences, 3 for durations. The `leftJustified` widths on the row columns stay as they are, so column alignment does not move. The longer calls push some expressions past the line width, so I re-wrap them. In the check file, the re-wrapped `fileTable` expression has to keep its parentheses exactly so each `leftJustified` still applies to the same sub-string.

No new behaviour needs a test. Existing tests that compare the full text of both reports should pass unchanged. If they don't already exist, I would add a check that one report contains a comma decimal, a signed gain such as a leading "+", and "?" for a missing loudness. That pins the formatting contract now that these files depend on core directly.